The test that runs the main road with one thread and with eight only checks that the two bitstreams come out byte-identical and pass the analyser. It never checks which sections the output holds, so a build that drops or reorders sections could still pass. Pin down the expected section layout for each thread count. Also bring the file's header comment up to date with what these tests really cover.

Today, for each part, MainRoadVerifiesWithOneThreadAndEight builds the main road with thread_count 1 and then 8. It checks the run isn't encrypted, that analyse reports "<no error>", and stores the joined bytes. After the loop it requires the first output to be larger than 2 * _4K_SIZE_ and the two outputs to be equal. Comparing bytes shows determinism across thread counts, but it says nothing about structure. If both runs emitted the same wrong set of sections, the test would still pass. So I record section_kinds(items) for each run, before release_items frees the items, and assert the one-thread result is exactly {3, 4} and the eight-thread result matches it. Checking the list explicitly, rather than only comparing the two runs to each other, ties the test to the expected layout itself.

section_kinds probably needs to exist as a helper in the test file or a shared header, returning a vector of uint32_t. That needs a look. The header comment currently says only "validates against its family's schema and builds on every device of its family from the builder's default design image". I'm rewording it to say the documents assemble through the host's steps on every device they serve, into bitstreams the analyser accepts, covering the main road of both families, plain and encrypted.